The application crashes when a screen reader walks a scrolling area while its scroll bar appears or disappears, for example when results shrink as a request ends. Scrolling areas should report a stable set of accessible parts so that assistive technology can count them and then read each one without bringing the application down.

Qt's own accessible interface for a scroll area counts a scroll bar only while it is on show. A screen reader first asks for the child count and then asks for each child in a separate query. If the scroll bar hides between those two queries, the reader asks for an index past the end of the list, and Qt reads beyond the list. The fix I want is a plain widget interface in the Client role, the role Qt already gives a scroll area. That interface lists every child widget, hidden or shown, and returns none for an index beyond the last. We already have setAccessibleRole() and its factory, so a small wrapper that applies it to a QAbstractScrollArea is enough. I would rather not write and maintain a custom interface class for this.

Like setAccessibleRole(), the wrapper has to be called right after the area is created, before any interface is cached for it. The areas that need it are the pane built by scrollingPane() and the MaterialDialog's scrollArea_. A test should cover the source pane, the results pane and a dialog's content. It should record childCount(), then switch the vertical policy between always on and always off. After each switch it should check that the bar's visibility changed and the count stayed the same, that every index returns a part, and that child(count) returns null.